Several test files each carry their own copy of the same small helper, one that builds a raw plug-in state chunk: the "VC2!" marker, the byte length, the UTF-8 XML text and a closing zero byte. The copies have different names (xmlChunk in one file, rawChunk in another) but the same body. Small page and parameter helpers are duplicated across tests in the same way. The suite should have one shared definition of each, so a fix to the chunk format lands in one place and the tests cannot quietly drift apart.

In this test file, xmlChunk writes "VC2!", then the UTF-8 byte count as an int, the text bytes and a trailing zero into a MemoryBlock. The malformed-chunk test file has rawChunk, which does exactly the same. Other tests also repeat things: the plain-value conversions with their own copy of the range table, button clicks and page posts. I'm moving the chunk builder into a shared header, RawChunk.h, under the name rawChunk, because that name describes what it builds. Both files will include that header and drop their local copies. Here, the only call site is the "over-long text of no meaning" case, which wraps a 5 MiB pad attribute around kParams, so it only needs the new name. I'm leaving kParams in place, because it belongs to this test.

The header has to give the same bytes as before: writeInt in the same byte order, the length taken from getNumBytesAsUTF8 and not from the character count, and the trailing zero that the split helper in the other file checks. I'm leaving the anonymous namespace in place for what stays local. The shared function needs to be inline so each test that includes it links cleanly. The tests themselves should not change in meaning: the over-long chunk should still bring back its parameters and drop its texts, and the malformed-chunk cases should still pass against the same bytes.